When a bill is printed with its picture and the picture file is missing or cannot be read, the entry screen says the report template was not found ("报表模板没有找到！"), even though the template is fine. That sends people looking in the wrong place. Each failure should get its own accurate message, and the bill entry, reprint and layout designer screens should all report a missing template the same way.

Right now `BillEntryPanel::preparePrint` first turns the configured picture into JPEG bytes with `report::jpegOfPicture(PrintPictureFile(m_settings))`, then loads the layout. It folds two different failures into one check, `!rmkdst.loadFromFile(layout) || (picture && jpeg.isEmpty())`, which shows the template-not-found message. So a bad picture is reported as a missing template. The template check and its message are also copied by hand into the reprint button in `DetailQueryPanel` and into `PrintSettingsBox::designLayout`, and they have already drifted: only the designer checks `QFileInfo::exists` first.

I'll put both loads in a small shared header, `bills/PrintFiles.h`. `LoadPrintLayout` loads the layout into the report and tells the user itself when that fails. `LoadPrintPicture` returns the JPEG bytes, or an empty array after showing its own picture-specific message. In `preparePrint`, the layout is loaded first and the picture afterwards, and only when `PrintsPicture` says one is needed. A broken template is then reported before any picture work happens, and a picture failure is never reported as a missing template. This file then no longer needs `platform/report/Picture.h`. The reprint and designer paths switch to `LoadPrintLayout` so the template message comes from one place. I still need to check whether the designer's existence check belongs inside the helper. A test should show that a missing picture file, with a valid layout, stops printing without the template message, and that a missing layout still shows it.